The history of a base of days can only be turned into a report from the command line. The interface is getting an "Historique" page for a base. It should show the days, the weeks set beside the weeks before them, the months, and the tables of a single day. That page must show exactly what the command line shows for the same period: the same tables, the same rule for leaving out what the base does not keep, and the same "+12 %" / "-3 %" / "=" change marks. Today that logic can be reached only from the command-line path. The page would have to copy it, and the two could drift apart.

In executerBase, the rapportDe lambda does all the work of turning a period into report data. It reads the server's days between the first and last day of the period from the BaseJours. It returns nothing when the history holds no day. Otherwise it builds a ResultatAnalyse with resultatDeLHistorique and the analysis's tranche width, and stamps the period on it. It calls donneesRapport(r, 0, true) and takes the line count from r.complements->lignesAnalysees. Last, it erases every table that has neither rows nor a note. The evolution helper that writes the change marks sits with the file's other small helpers, joursDe and nombre. It is probably file-local, since the header never declared it.

The new history page needs both of these. It has to build report data from a Historique for a period, and it has to write change marks when a week is compared with the one before. It already holds its own base and history, so what it needs is the step after the read. I take everything after base.lire out into a free function, donneesDeLHistorique(h, periode, largeur), and declare it in the header. I leave out the read on purpose. The caller decides how to read, and the function can be tested on a hand-built Historique without opening a file. The lambda in executerBase then just reads and passes the result on, so the command line's output should not change.

I also move evolution below comparerRapports, which probably takes it out of the file-local part, and declare it in the header along with its Windows-1252 note. The alternative is to let the page write its own percentages. That is exactly the drift I want to avoid: the rounding rule that turns a non-zero change below half a percent into "+1 %" or "-1 %" instead of "0 %" is easy to get wrong twice. The header no longer forward-declares DonneesRapport. It includes core/export/Export.h, because the new declaration returns std::optional<DonneesRapport>, and it forward-declares Historique. Other files that use the header's functions may need a look now that it pulls in Export.h.

Edge cases stay as they are. An empty history gives no data, and executerBase still turns that into kBaseSansJourDansLaPeriode. The function still relies on resultatDeLHistorique filling complements, and any new caller inherits that assumption. A table with a note but no rows is kept, so the reason it is empty stays visible. For evolution, zero before and zero after gives "=", zero before with a non-zero after gives the em dash, and equal values give "=".

Tests should cover a few cases. An empty Historique gives no data. The period given comes back on the data. The line count equals the analysed lines. Tables with no rows and no note are dropped, while those with a note are kept. For evolution, check 0 against 0, 5 against 0, 101 against 100, 1001 against 1000 (which must read "+1 %"), 999 against 1000 (which must read "-1 %"), and a plain negative case. An existing command-line test on a base should still pass unchanged.